The trace file needs a regression test proving that when a long request's send blocks, the trace lines written so far are already in the file. Today the test fake service reads every request as soon as it arrives, so a client's send never blocks in tests and this cannot be checked.

The fake service's serve loop waits for the client socket to become readable, then calls win32::recv right away. Its listener gets SO_REUSEADDR but otherwise uses default buffer sizes. So even a very long request is drained as fast as the client sends it. I am about to make send_request flush the trace file only when the socket is not writable or the request is longer than a set bound. I need a test that shows a blocking send still flushes first.

I will set a small SO_RCVBUF of 8192 bytes on the listener before bind and listen. Accepted sockets probably inherit it; I should confirm that. Requests in the other tests are small, so they are unaffected. I will also add a one-shot stall before the next read. It is an atomic because the test thread sets it while the serve thread reads it, and exchange(0) makes it fire only once. It sits after the readiness wait and just before recv, so the data arrives and then lies unread. The existing pacing hook runs before replies, not reads, so it cannot hold back a read. The header needs the atomic include, the member and a setter. The test sends a path of about a megabyte, far more than both sides' buffers hold, and stalls the next read for 1500 ms. It must find the send() line in the file while the client thread has not yet finished.